When a number in a printed or exported sheet is wider than its cell, the renderer replaces it entirely with "#" marks, even when a rounded value with fewer decimals would fit. The printed output should round such numbers to the decimals that fit, and fall back to "#" only when nothing fits, as the screen does.

Today, when the measured width exceeds rect.width() plus a 0.01 tolerance, a numeric cell becomes a run of '#' characters. Their count is rect.width() divided by the width of one '#', or zero if that width is not positive. Text cells instead keep the characters that fit, found through font.widths->fit. Cutting a number would make it read as a different value, so hashes were the simple fallback. But the screen probably rounds to fewer decimals first, so print and screen disagree for values like 3.14159 in a narrow column.

I'll reuse the shared rounding logic in a fitNumberText helper from a NumberFit header. I pass it the text, the available width with the same 0.01 tolerance, and a measuring callback built on font.widths->width at the current size. Reusing it keeps print and screen consistent instead of duplicating the rules here. The width call can apparently return a negative value, probably for "unknown". I map that to something wider than the rect, so an unmeasurable candidate is treated as not fitting. I still need to check that the helper itself falls back to hashes and fills the width the way the old code did. Tests should cover a long decimal that gets rounded to fit, an integer too wide that becomes hashes, and a glyph whose width cannot be measured.